The tree view control's internal helpers have very generic names: the widget lookup, the item-parameter and item-state readers, the insert, get-item and set-item handlers, and the selection notifier. When this source is compiled in the same translation unit as other control implementations or tests, probably as in a combined build, these names collide or silently overload with same-named helpers elsewhere, and the build breaks or becomes fragile. The tree view should build cleanly alongside the other sources, with no change in how tree view messages, notifications or test hooks behave.

The tree view code keeps a set of file-local helpers that serve the Win32 message handler. `Widget` casts a `Control`'s widget to `TreeViewWidget`. `ParamOf` reads the stored `LPARAM` from `kParamRole`, and `StateOf` builds `TVIS_SELECTED` and `TVIS_EXPANDED` bits from the Qt item. `Insert`, `GetItem` and `SetItem` carry out `TVM_INSERTITEM`, `TVM_GETITEM` and `TVM_SETITEM`, and `NotifySelection` turns `currentItemChanged` into a notification unless the dialog is quiet. Nothing is wrong with their behaviour. The problem is their names. Words like `Widget`, `Insert`, `GetItem` and `ParamOf` are exactly what a list view, combo box or other control file would also use for its own helpers.

Being local to one file only keeps these names apart while each source is its own translation unit. Once several sources are compiled together, probably in a combined build, which the other renames going on at the same time point to, the helpers share one scope. Identical signatures then give redefinition errors. Worse, helpers that differ only in parameter types, as a `GetItem` taking a `TVITEM*` beside one taking some other item struct would, quietly become overloads. That might resolve correctly today and break later. The same pressure is why the test files are getting distinct recording procedures and counters, and why their copies of `Pump` go to a shared header.

I prefer renaming over wrapping the file in its own named namespace. Renaming is the smallest change that removes the ambiguity at the source, and it keeps call sites short. It also reads better: `TreeOf(control)` and `TreeParamOf(item)` say which control they belong to. The new names are `TreeOf`, `TreeParamOf`, `TreeStateOf`, `InsertTreeItem`, `GetTreeItem`, `SetTreeItem` and `NotifyTreeSelection`. I am leaving `Next`, `Delete`, `Describe`, `Reveal`, `ItemAt`, `SortLevel` and `TextBefore` alone for now. They are generic too, though, so I should check whether any other file that may share their scope defines a helper with the same name and a compatible signature. If one does, it needs the same treatment.

Every use has to follow the rename, or the file will not compile on its own:
- the helpers `GetTreeItem`, `Describe`, `SortChildrenBy` and `NotifyTreeSelection`;
- `ConnectTreeView` and the `currentItemChanged` lambda inside it;
- the `TVM_INSERTITEM`, `TVM_GETITEM` and `TVM_SETITEM` cases in `TreeViewMessage`;
- the test hooks `TreeViewState`, `TreeViewUserSelect` and `TreeViewUserDoubleClick`.

The public entry points `MakeTreeView`, `ConnectTreeView`, `TreeViewMessage` and the test hooks keep their names, so callers outside the file are untouched.

One subtle risk is that a call site keeps an old name and, in a combined build, binds to another file's helper with a compatible signature instead of failing. For example, a leftover `Widget(control)` could find a different `Widget` taking `const Control&`. That would compile and return null or the wrong cast. So I want no call site still using an old name, rather than relying on the compiler to catch it in every build mode. The lambda captures and the `Control* c` indirection in `ConnectTreeView` stay as they are.

For testing, behaviour must not change. The existing tree view tests should still pass:
- insertion ordering;
- `TVM_GETITEM` returning the text, param, state masked by `stateMask`, and children flag;
- `TVM_SETITEM` updates;
- callback sorting through `lpfnCompare`;
- selection notifications being suppressed while `quiet()` is positive.

What the change really has to pin down is that the project builds both per file and in the combined configuration, with the tree view, the other control files and the test files together.